A save file today records only a magic, a format version, a block count and the blocks. It does not record which kind of actor wrote it. A file saved by one actor class can therefore load into actors of a different class whose data blocks happen to be the same size. The loaded actors then hold state that means something else. Save files should name the kind of actor they hold, and loading should refuse a file of another kind with a clear message. Files written in the current format must still load.

Right now EncodeSaveFile writes the four magic bytes, kSaveVersion, the block count, one size per block and then the block bytes. DecodeSaveFile checks that the header is at least 12 bytes and checks the magic. It accepts exactly kSaveVersion, reads the count at offset 8, bounds it by kMaxTowers, reads the size table from offset 12 and requires every entry to equal blockSize. The block size is the only thing tying a file to the actors it loads into. Two classes whose blocks share a size are indistinguishable, and the host would silently feed one class's bytes to the other.

The fix is to carry the actor's kind in the file. I write it right after the version as a length followed by the raw characters, ahead of the count. DecodeSaveFile gets the expected kind as a new parameter and refuses a file whose kind differs. Its message names both kinds, so the user sees "it holds actors of the kind 'x', not of the kind 'y'". One alternative is to fold the kind into the block size check or into a hash. I reject that because a readable name gives a far better error and costs only a few bytes. Putting the kind after the version rather than at the end keeps the header self-describing and lets the decoder reject early.

Because the header layout changes, kSaveVersion has to move up, probably to 2. Files written at version 1 must keep loading, so I accept both values and update the "expected" part of the message. For version 1 there is no kind: the count stays at offset 8, and the kind check is skipped. For the new version, the count position depends on the kind's length. I replace the fixed offsets 8 and 12 with a computed countAt and sizesAt, and headerSize becomes sizesAt plus four bytes per block. I also record the decoded kind and version in the SaveFile, and I clear kind up front alongside blocks so a failed decode leaves nothing stale.

The kind's length comes from the file, so it needs bounds before I read anything. I refuse a length of zero or any length over kMaxKindLength. I also require at least 16 + length bytes, which covers the magic, version, length, the kind itself and the count, before reading the string. A kind containing a NUL byte is refused too, since it would print and compare oddly. The existing 12-byte minimum check still guards the reads at offset 8 for both versions.

The caller side has to match. SaveScene fills save.kind from scene.Kind() and refuses to save when that name is empty, too long or contains a NUL. Otherwise it would write a file no host could load back. LoadScene passes scene.Kind() to the decoder and words its message with scene.Noun(). SaveFile needs kind and version members, and kMaxKindLength needs a definition that the header and the host share.

Tests should pin down several cases. A new file should round-trip with its kind, and a version-1 file built by hand should still decode with an empty kind. A file of another kind should fail with the message naming both kinds. Kind lengths of zero and of kMaxKindLength + 1 should be rejected, as should a kind with an embedded NUL. A header cut short inside the kind or the count should be rejected, and so should version 3. Size-table and truncation errors should still be reported at the shifted offsets.